The live checkpoint benchmark reports the longest port call in wall-clock seconds only. That number mixes two causes. A port call can be slow because it does a lot of work. It can also be slow because the emulation thread sat waiting for a processor while the background checkpoint thread was running. From the current output we cannot tell which one it is. We want the benchmark to also report how much of the worst port call was the calling thread's own processor time. Then checkpoint contention shows up as a gap between the two figures, not as apparent emulation cost.

TimedPorts wraps each plugin port call in timed(), which reads Clock::now() before and after the call and keeps the maximum in longest. benchLive resets that maximum when the run begins and prints it as longest_port_seconds, alongside longest_emulate_seconds and longest_read_seconds. Wall time counts every moment the thread is not scheduled. If the checkpoint worker competes for a core, a port call looks long even if it does almost nothing. So when the figure is high, I can't tell whether it is an emulator cost or scheduler contention. Elsewhere the checkpoint worker is being made to yield the processor to the emulation, by lowering its priority on Haiku and Linux. I want a measurement that separates the two effects.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Inside timed() I'll sample it next to the wall clock and keep longestCpu as the maximum difference. Thread CPU time is the right measure because the port call runs synchronously on the calling thread. Process CPU time would not work: it would include the checkpoint thread's own work, which is exactly the noise I'm trying to remove. Both maxima are taken per call, but independently, so the longest CPU call may not be the longest wall call. That is acceptable, since each one is a worst case. If clock_gettime fails, the zeroed timespec keeps the value harmless, and it shouldn't fail for the calling thread anyway.

The reset at the start of the run has to clear longestCpu together with longest. The value must be captured before activate(false), like the wall figure, and printed as a new longest_port_cpu_seconds line between the port and emulate lines. Anything that parses this output probably needs a look. A check should confirm that the new field appears and never exceeds longest_port_seconds by more than clock granularity.